In local content mode, when two system manifests listed in the super manifest both define the same group for a repository, the loader does not keep the first definition cleanly: it may mix in the later commit or report an error about the group. Local content mode should keep only the group from the first manifest, without errors, and the other mode should still merge both as before.

There is already handling in local content mode for system groups that clash with pack groups. I suspect nothing covers two system manifests that define the same group id. Here the super manifest lists a.xml and then b.xml, and both declare "shared", with b.xml pinned to release-v3.0.0. As I understand local content mode, the first system definition of a repository's group should win. Any later definition of that group should be dropped quietly rather than merged or treated as a conflict. I need to look at how the loader resolves duplicate group ids across system manifests. The fix should go into that path, probably as a first-wins check keyed by the group id, and apply only when the loader runs in the local mode. I should not widen the existing pack-versus-system rule, because that rule answers a different question.

The test runs both modes against the same files. Mode 2 should yield only release-v1.0.0 for "shared". Mode 1 should keep both items, in the order release-v3.0.0 then release-v1.0.0, which pins the current merge behaviour so I don't change it by accident. In both modes, load must return 1, and no error entry may mention "shared". Errors are cleared per case so that each run is checked on its own.